The keyboard test window is driven through the generic form model. It defines 496 named square controls, two check boxes, two buttons and two hidden "CheckBox_clear"/"CheckBox_exit" flags just so the window can mirror colours and the worker can poll clicks. That couples the Qt window, the command-line front end and the worker through string names and invisible controls. What is wanted is for the keyboard test to own its picture, options and visibility. The front ends should call the test's inputs directly and be told about changes. The window should look and behave exactly as before.

Today the window builds one ShapeWidget per contact pair and registers it with the UI port under its "ShapeN" name with mirror::kColor. It also registers the two check boxes (enabled, visible, checked), the two buttons, and the window itself under controls::kKeyboardWindow. A tick writes into p_.form with SetChecked(name, on). Clear and Exit set the hidden flags CheckBox_clear and CheckBox_exit, which the job polls. The square geometry and the column caption come from the keyboard layout code: KeyboardShapeRect and kColumnGuide.text. The form entries are created by DefineKeyboardControls at install time. Everything flows through named controls.

I want the keyboard state to hold the truth. That means a picture array indexed by pair number, the options and a shown flag, all under the state's mutex. Changes go out as UI port events (KeyboardPairChanged, KeyboardOptionsChanged, KeyboardTestShown), and they are sent under the lock so both threads' changes arrive in order. On the window side, I keep the squares in a squares_ array indexed by KeyboardPairNumber instead of registering them. ShowPair checks KeyboardPairValid before touching the array and then sets the fill. ShowOptions sets both boxes inside QSignalBlockers, though setChecked never fires clicked anyway, so echoing the test's options back cannot loop into the setters. ShowTest shows or hides only on a real change. It skips raise() on the offscreen platform, which probably matters for headless test runs.

The inputs become plain functions taking Program&: SetKeyboardBuzzerOff, SetKeyboardHideCurrent, ClearKeyboardTest and StopKeyboardTest. They are passed to the box and button helpers as function pointers and called inside port_.RunHandler as before. The box helper now returns the QCheckBox so I can keep buzzer_ and hide_. The window registers itself once with port_.SetKeyboardWindow(this).

The pixel layout and caption string are only needed by the Qt window. So I move the square geometry formula into KeyboardSquareGeometry, the caption into a local kColumnGuideText, and the "Shape" + number naming into a local KeyboardShapeName here. The object names stay for anyone finding widgets by name. The layout header then only has to supply pair numbering and validity. The includes change to match: controls.h goes, keyboard_test.h comes in for the inputs and events, and I need QGuiApplication and QSignalBlocker. I also add a defaulted destructor.

Elsewhere, DefineKeyboardControls and f.install go away. The family gets f.stop = StopKeyboardTest. PaintAllPairs goes through PaintPair, which skips unchanged squares. The afterFailure hook and the start path call ShowKeyboardTest instead of setting the form's visibility. The PairChange/KeyboardEvent structs become redundant. The command-line front end and the UI port need matching handlers, and I still need to check those.

For tests, the old layout tests that checked rectangles and form entries no longer apply to the core. The core test should pin pair numbers for a few pairs (1,2→2, 1,32→32, 2,3→35, 4,12→108, 31,32→992), kKeyboardPairNumberLimit being 993, and invalid pairs such as (0,2), (2,2), (3,2) and (31,33) rejected. It should also check that the picture starts sky blue. It would also be worth checking that an event fires only on a real change and that option echoes do not re-enter the setters.